The client learns a pacing when the service refuses requests for rate limiting, but afterwards it keeps that pacing longer than it should. Once a limit lifts, requests should soon go as fast as they are answered again. A pace that held before a narrower limit should be tried again after the narrower one has held for a while. A refusal that comes after a quiet spell should not turn the quiet gap into the new rate. A long Retry-After should be waited out without spacing every later request by it. This matters because a transient limit shouldn't slow a whole run.

The sending tests already cover queued requests under a fill rate: they check that these go out one per interval, in their order, and that refusals stay bounded. They don't cover what happens to the learnt pace over time. The sender probably derives a spacing from the refusals and the gaps it observes, and nothing in the tests makes it give that spacing back. So I want the pacing code to relax as requests get through, and these tests to pin that down. The relaxing itself lives in the sending code, which I still need to go through.

For the tests I need timing from the fake service. Each RecordedRequest now carries `at`, the time it arrived, next to `rate_limited`. The fake's limit can also change over time, through `limit_rate_from(time, limit)`, and `limit_rate(std::nullopt)` lifts it. From these I can measure gaps. I'll write a helper, `gaps_through`, that collects the gaps between consecutive requests when both got through, starting at a given index. A gap that borders a refusal measures the hold, not the pace, so the helper leaves those out.

In the fixture I'll add `pages_of`, which builds a per-index content request against a given fake's endpoint, and `all_at_once`, which spawns `count` requests with `asio::co_spawn` and `use_future` and asserts that each one succeeds. Spawning them together is what makes the fake refuse some, and that is how the limit gets "met". Each scenario that spawns its requests together asserts that more requests were recorded than pages were asked for, so a refusal really happened before anything is measured.

Four scenarios. First, the limit ends: after learning 100 ms, I remove the limit and send 40 pages in turn. All 40 must be recorded with no refusals, and the last gaps should each be under 50 ms. Second, the old pace is tried again: I pace at 100 ms, narrow to 300 ms for eight requests, then restore 100 ms. At least two of the last three gaps should fall under 150 ms. Third, a quiet-time refusal: I learn 100 ms without Retry-After, sleep 1.5 s, then script one 429 without Retry-After. The pages that follow must each be under 1 s apart. I start checking two requests past the scripted one, so its own hold is excluded. Fourth, a long Retry-After: with a scale of 0.1, a Retry-After of 10 becomes 1 s, ten times the spacing. Any refused request among those sent one after another must be followed by a gap of at least 1 s. Gaps between consecutive successful requests must stay under 500 ms, and there must be at least 15 of them.

Edge cases: `gaps_through` clamps `from` to at least 1 so that `i - 1` is valid. I use QUIVERMANTLE_WAIT_SCALE to keep the tests fast while still modelling whole-second Retry-After values. I set QUIVERMANTLE_RATE_LIMIT_SECONDS high, which probably keeps the client from giving up on a limited request before it gets through. The thresholds are generous, 50 ms against 100 ms and 150 ms against 300 ms, because of scheduling jitter on a three-thread runtime.

What else changes: the fake gate gains phases over time, bursts, windows, and other clients sharing the rate. The serve-side tests gain a progress event for waiting tasks. So the existing `completion` helper has to skip "page-task-progress" events, or it will match two events for one task. These tests need `<functional>` for the `PageRequest` type and `<thread>` for the sleep.